When a test's PtyServer closes, its pty number and slave path can be handed to another process while this process still runs. Code under test that polls or re-enumerates the old path then finds another test's device instead of nothing. Closing should leave the old path empty for the rest of the process.

Today Close ends the reader thread and resets master_, ownSlave_ and wake_ under writeMutex_. Once both master_ and ownSlave_ are closed, the kernel is free to reuse the pty number. Code under test that still holds the old slave path, for example in a presence poll or a re-enumeration, may open it again and reach a device some other test has just created. I still want the master closed, so a peer that holds the slave sees POLLHUP and its reads fail. What must change is that our own slave descriptor stays open until the process ends. Handing it to a member that lives as long as the object is not enough, because the destructor would close it.

So Close moves ownSlave_ into a process-wide, mutex-guarded store that is never destroyed. Closing those descriptors at exit would race threads that are still running then. The cost is one descriptor per closed pty, which is fine in a test process. The header comment has to say this. A test should close a server, open the old slave path again, and expect no device there, while a peer holding the slave still gets POLLHUP.